The application's run loop decides on its own how long to sleep between passes: it waits on platform events until just before the next timer tick, sleeps the last stretch on the clock, and uses a fixed idle wait when no timer runs. That policy belongs to the platform layer, so every backend's loop waits the same way and the application no longer reaches into the system and clock services itself.

Today TApplication::Run calls HandleEvents, checks terminated_, calls Idle, and checks again. It then asks MillisecondsToNextTick how long to wait. With no tick pending (UINT32_MAX) it calls wait_event(kIdleWait), which is 100 ms. Above kWaitMargin (1 ms) it waits on events for next minus the margin. For the last millisecond it sleeps on the clock, or yields if there is no clock. At 0 it does not wait. Each service is null-checked first. None of this is specific to the application. A backend that runs the loop differently, such as the browser build, which must never block and makes one pass per frame, probably needs the pass and the wait kept apart.

I will make Run do one pass through ProcessMessages, then hand the milliseconds to the next tick to a platform-level wait. The margin, the idle cap and the null-service fallbacks move with it unchanged. The thread, clock and the file-local constants then drop out of this file. ProcessMessages has to keep the terminated_ check between event handling and idle work, or a quit could still run one idle pass. Tests should pin down the wait chosen for UINT32_MAX, for values above the margin, for 1, and for 0 (no wait). They should also check behaviour when the system or clock service is missing.